File failures are described twice. Opening a file for reading reports one set of outcomes and updating a tag in place reports another, and each has its own mapping to the public `VELKOR_*` status codes. "Not found", "not permitted" and "not regular" exist in both, so the two mappings can drift apart. Adding a new kind of failure also means editing both.

I want one shared description of what went wrong with a file, and one translation to API status codes used by both the read and write paths. Callers must see the same status codes they get today.

Right now this file has two `status_of` overloads. One takes `FileSource::OpenResult` and maps `kOpened` to `VELKOR_OK`, the three specific failures to their errors, and anything else to `VELKOR_ERROR_READ`. The other takes `platform::UpdateProblem` and maps the same three failures, plus `kReadOnly` and `kNoSpace`, and falls back to `VELKOR_ERROR_WRITE`. The update side also has its own errno switch, `problem_of`, in the update-file code. The overlap is large, and only the fallback really differs between the two paths.

I plan to replace both enums with a single `platform::FileProblem`, where `kNone` means success. `FileSource::open`, `open_utf8`, `open_wide` and the Windows `take` will return it, and `Rewrite::problem` will hold it. The errno translation moves to a shared `problem_of_errno`. For the status codes I'll add one `velkor::status_of(problem, fallback)` in a small interface header. The caller passes `VELKOR_ERROR_READ` when opening and `VELKOR_ERROR_WRITE` when rewriting. I considered two overloads over one enum, but that would still split the mapping. The fallback argument is the only real difference, so it should be the only thing each call site states.

In this file, `open_file` will call `status_of(open(source), VELKOR_ERROR_READ)` and check for `VELKOR_OK` as it does now. So `status_of` has to map `kNone` to `VELKOR_OK`. `velkor_read_picture` compares against `FileProblem::kNone` before converting, and `write_id3v1` converts only when `written` is false.

There is a subtle case in `UpdateFile::failed`. If errno happens to be 0 or otherwise maps to nothing, the shared function may return `kNone`. A failed update would then appear to have no problem. I'll force that case to `kOther`, which then becomes `VELKOR_ERROR_WRITE`. The read side has the opposite concern. If FileSource's open ever produces `kReadOnly` or `kNoSpace`, the status will now be that specific code rather than `VELKOR_ERROR_READ`. For a read-only open that probably never happens, but I should check how FileSource fills in its result. The old `kNotOpened` becomes `kOther` and still falls back to READ.

Other places need updating too:
- `FileSource`'s header and its implementations on each platform.
- `Mp3FileInfo::load`, which compared against `kOpened` and must now compare against `kNone`.
- The `Rewrite` struct.
- Any other users of `UpdateProblem` or `OpenResult`. A project-wide search should find them.

Tests should pin down that every problem value maps to the same public status as before on each path. Specifically:
- Missing, permission-denied and directory paths give `NOT_FOUND`, `NOT_PERMITTED` and `NOT_REGULAR` from both `velkor_open` and the ID3v1 writer.
- Read-only and no-space conditions on write still give `READ_ONLY` and `NO_SPACE`.
- An unclassified read failure gives `VELKOR_ERROR_READ` and an unclassified write failure gives `VELKOR_ERROR_WRITE`.
- A failed update never reports success, even when errno maps to nothing.